Every concrete kind in the class table still has to spell out its own default constructor and destructor in its source file, next to the one-line kind definition. That repetition is noise and easy to get wrong. The single line that defines a kind should also supply those two members.

Today ZALMP_DEFINE_KIND expands to ZALMP_DEFINE_CLASS, which emits the static ClassInfo_ and the class-records entry, followed by ZALMP_REGISTER_CLASS, which files the class in the factory by name. The out-of-line T::T() and T::~T() are still written by hand in each kind's file. Those definitions probably exist out of line so that member types which are only forward-declared in the header can be complete at the point of definition. I will have the macro end with T::T() = default and T::~T() = default. A separate macro would still leave two lines per kind, which the comment calling this "the one line" argues against.

The semicolon that used to close the register step now sits inside the macro, and the final defaulted destructor takes the caller's trailing semicolon, so call sites keep their form. The macro now defines both members, so every header must declare them. Every source file that uses the macro must drop its hand-written versions, or the build fails with redefinitions. A kind that needs a non-trivial constructor cannot use this macro, and those kinds probably need a look. A build over all kinds is the real test. Beyond that, a check that the factory still creates and destroys a kind by name would pin the behaviour down.